The status list in the client view only shows lines once they are committed. The status line can also carry a transient "passing" line: a provisional message that is updated in place and later cleared. That line never reaches the list, so in-progress status is invisible to the user. The view should show the current passing line, replace it as it changes, and clear it when it goes away.

Today ZAZClientView registers a single observer on m_statusLine. Its callback, onStatusAppended, converts each committed line with fromMultibyte. It then invokes a lambda on the view that appends the line to m_statusList. The lambda runs directly when onGuiThread() is true and is queued otherwise. The destructor removes that observer. StatusLine exposes a separate passing-line notification through addPassingObserver. Its callback receives an optional string, where an empty optional means the passing line is gone. Nothing in the view listens to it.

I'll mirror the existing path. I add an m_passingObserver id and a private onPassingLine handler. The handler maps the optional to a QString, using an empty QString for nullopt, and calls m_statusList->setPassingItem using the same direct-or-queued dispatch. Reusing that dispatch keeps ordering consistent with appended lines when both come from a worker thread. The destructor must also remove the new observer next to the status observer, because the callback captures this. Probably removeObserver handles both kinds of id; that still needs a look. Tests should check three things: setting a passing line from a non-GUI thread shows it, updating it replaces it, and nullopt clears it.